The HPGL export changes pens while the pen may still be down, repeats coordinates that round to the same plotter unit, and has no defined output for a stroke of a single point. Pen changes should always happen with the pen lifted, zero-length moves should be skipped, and a one-point stroke should plot as a dot. The header documentation should say so.

Today writeHpgl, as its header comment describes it, emits `SP n;` whenever the pen changes and then `PU x,y;` to the stroke start, with points rounded to whole plotter units. The comment does not promise that the pen is raised before the select, and some plotters may drag or mark while swapping pens. Rounding can also collapse neighbouring points into the same unit, which gives redundant coordinates in a `PD` list. A single-point stroke has no documented output. I want the writer to send `PU;` before every `SP n;`, drop any point that rounds to the one before it, and turn a lone point into a dot. I also want the comment to state all three rules. I am keeping the pen-wrapping rule, k % pens + 1, as it is, and rewording the sentence so it says plainly that colours sharing a stall are drawn with whatever pen sits there.

There are edge cases. A stroke whose points all round to the same unit becomes one point, so it should also come out as a dot. The `maxPointsPerLine` split has to count only the points actually emitted. Tests should check `PU;` before each `SP`, that duplicate rounded points are gone, the dot output for a one-point stroke, and that the output still ends `PU;SP0;`.